The test helpers that build a small flat world for the movement, damage, weapon and tank-behaviour tests name their object definitions with bare labels such as kHeavyTank, kHeavyShell and kTankBuilder. The fixture now serves more than the movement tests. At a call site like Make(kHeavyTank, …) or w.ObjectDefs[kHeavyTank], nothing says the value is an index into the world's object definitions rather than a unit or type constant. "Tank builder" also misdescribes what that definition is. I want the names to say plainly that they are definition slots, so every suite reads consistently. No test's behaviour should change.

Today the tank tests create their units through the shared flat-world fixture's Make with kHeavyTank, a side and a tile. In one place they also reach into w.ObjectDefs[kHeavyTank] to change an ability, turning off kBodyIsBisected for the turretless case. The same label therefore works both as the thing Make builds and as the subscript into the definitions table. Reading a test, I can't tell whether kHeavyTank is an entity kind known to the engine, an object-type enum, or a position in the fixture's own list of definitions. It is the last, and the name should say so.

The fixture is no longer only a movement helper. The damage, turning, movement and weapon suites include it, and the weapon and behaviour suites lean on the same tank and shell definitions. So I'm renaming the constants together and giving them a common prefix, kDefHeavyTank and kDefHeavyShell, that marks them as definition indices wherever they appear. The builder becomes kDefUnitBuilder, because it is a generic unit-producing structure and nothing in the damage test that uses it depends on its building tanks. I could have wrapped the constants in a namespace or turned them into a scoped enum. Plain integer use is everywhere, though: Make takes an int, ObjectDefs is subscripted directly, and CreateEntity receives the value positionally. An enum class would force casts at each site for little gain, while a prefix keeps every call the same shape.

In this file the work is mechanical but touches every fixture and several tests. That covers TankTest::SetUp and AttackTest::SetUp, and the tests that destroy the enemy and make a fresh one at 24, 22 or 40 on row 20. It also covers the turretless test's write to ObjectDefs and the enemy in EvadingAndPathsResumeTheEarlierState. The other suites need the same rename, including the direct CreateEntity call in the weapon test's Shell helper. Any test that still includes the old movement fixture header has to point at the shared one. I'll grep for each old name so none survives anywhere, including comments.

The edge cases are about not changing meaning. Each renamed constant must keep the same value, or the tests would build a different definition without any visible sign. Turning off bisection on the heavy-tank definition must still reach the definition the tank was made from. The explosion-radius and intensity overrides in the damage test depend on that too. The spacing comments, such as 80 pixels right or 32 pixels with 16 beyond the edge, depend only on tiles and the tank's footprint, so they stay as they are.

No new test is called for. The point is that every existing expectation still holds with the new names. That includes the firing and facing checks, the back-off and follow distances, the state resumption table, the shell explosion and homing cases, and the damage rounding. A clean build, with no leftover reference to the old names, plus a full pass of these suites shows the rename carries no change in behaviour.